When preparing an installer for an update, a failure partway through leaves the half-filled private updater folder behind on disk. Files written there are also made executable whether or not they are meant to be run, including MSI packages. A failed preparation should leave nothing behind, and only the program that is actually started should carry execute permission.

Right now create_new_file always opens with mode 0700, so even an MSI written into the private directory gets execute bits. write_and_close both writes and owns the descriptor, closing it on a write error. When prepare_installer fails after make_private_dir, whether from unpack_zip, a missing installer in the archive, or a failed open or write, it just returns the error and the directory stays behind. I want a mode parameter on create_new_file, so the caller can ask for 0600 for an MSI and 0700 for an executable. I also want a remove_private_dir helper that calls remove_all with an ignored error_code. Cleanup is best-effort and must not hide the original error. I'm also splitting the write loop into write_all, which leaves the descriptor alone, and keeping write_and_close as a thin wrapper that closes on either path. That way a caller can write without giving up the fd.

The installer side then moves the writing into one function whose failure triggers cleanup. For ZIPs it chmods only the chosen executable to 0700. What unpack_zip does with modes on the other extracted files still needs a look. Tests should pin down that a failing preparation leaves no directory, that an MSI is written 0600, and that an executable is written 0700.